The sphere bound's test for whether a segment lies beyond a distance limit runs once per candidate segment in nearest searches, and it spends a square root and a division each time. It should decide the same way, just as conservatively, but at lower cost per query.

Today the test forms margin = A.ub * (8 * sqrt(64 eps / den) + 1e-12) + 1e-13 and returns lb - margin >= Limit, after rejecting den that is not above 1e-280. I move the constant terms to the left: g = lb - Limit - A.ub*1e-12 - 1e-13 must reach 8*A.ub*sqrt(64 eps / den). A.ub is an upper bound, so probably never negative, which makes the right side nonnegative. The test then holds exactly when g >= 0 and g*g*den >= (8*A.ub)^2 * 64 eps. Requiring g >= 0 first keeps a negative g from squaring into a false pass. A NaN g fails both comparisons, so it still answers false.

Squaring adds its own rounding, so I scale the right side by (1 + 1e-9). That keeps the answer on the "not beyond" side whenever the decision is close. The den guard stays, and with it den stays above 1e-280. A test should check over random inputs that a true answer from the new form implies a true answer from the old one. The benchmark's check-only mode lets callgrind count the saved instructions per query. The caller's loop can also stop recomputing nextafter(best) for every segment.